The message box's grey background is written as a packed 0xRRGGBB integer, and the code pulls it apart by hand with shifts and masks and scales each channel to 16 bits by multiplying by 257. That is easy to get wrong and hard to read at a glance. I'd like the colour written in a form X itself understands and passed to X to turn into a pixel, with the same grey as now and white still the fallback. Also, every button record currently has to spell out a zero position that the layout overwrites anyway.

Right now background_pixel fills an XColor by hand. It shifts BACKGROUND_RGB right by 16, 8 and 0, masks each byte with 0xFF and multiplies by 257 so that an 8-bit channel fills 16 bits. Then it calls XAllocColor on the default colormap and returns WhitePixel if that fails. The arithmetic is correct, but anyone checking it has to work through the bit operations. The constant also sits in the integer layout block beside sizes and counts, where it doesn't really belong.

Xlib already parses colour specifications. XParseColor accepts "rgb:d4/d0/c8", and with two hex digits per channel it scales each one to 16 bits itself, so 0xd4 becomes 0xd4d4. That equals the current times-257 result, and the grey should not change. I'll make the constant a string, BACKGROUND_COLOUR, kept apart from the integer constants, with a comment noting it is 8 bits per channel. background_pixel then parses the string and allocates the colour, and falls back to white if either step fails. I'm keeping the result of DefaultColormap in a local because both calls need it.

I'm not switching to a named colour through XAllocNamedColor, because a name like "grey83" depends on the server's colour database and may not match 0xD4D0C8. The rgb: form is exact and needs no database. XParseColor also sets the DoRed, DoGreen and DoBlue flags, which the zero-initialised XColor didn't have. XAllocColor probably ignores them, so that should make no difference.

The BoxButton change is small. The x and y fields get default member initializers of zero, so lay_out can build buttons as {"Yes", BOX_RESULT_YES} without the trailing zeros. The struct stays an aggregate, so brace initialisation with only the first two members still compiles and leaves the position at zero until lay_out places the buttons. The comment on x will say that lay_out is what sets it.

Other work in the same round touches the window filter, scale reading and the test helpers, and of it only a new error-box test depends on this file. Here, a test should pin down that the box still draws in the same grey. On an Xvfb server, reading a pixel from the box's background away from the text and buttons should give 0xD4D0C8. That also confirms the 8-bit to 16-bit scaling matches the old arithmetic. The white fallback is hard to trigger on a TrueColor server, so I'll leave it to reading the code. Existing box tests that find the window by caption and press Return should pass unchanged, and that shows the buttons are still laid out and working.